Filling a table on a page measures every cell's text more than once. A labelled fill measures all cells, then measures them again after the values go in. When a table would run past the bottom of the page and is put at the top of the next column, it is filled and measured a second time even though its contents have not changed. Pages are laid out again and again, so this waste is noticeable. Each fill should measure each cell exactly once. Moving an already filled table should not measure anything, and the result must be identical to filling the table in its new place.

Today `Rebuild` clears `Children` and builds a fresh `CTabellVerdi` for every heading, every row label and every empty value cell. It sets `rows_` and then calls `Layout()`, which runs `MeasureColumns` and places everything. `FillLabelledValues` and `FillLabelledTexts` then call `SetCellValues` or `SetCellTexts`. Those write the cells and call `Layout()` again. So a normal fill measures the whole table twice: once with empty value cells and once with the real contents. The first pass is pure waste. On top of that, the page code's `PlaceFrom` calls the whole fill a second time with a shifted position whenever the bottom would overflow. That is another full rebuild and two more measurements, only to change `Left` and `Top`.

My fix is to take layout out of `Rebuild` and split writing from laying out. `Rebuild` will only set the position, `HighlightRow`, `columns_` and `rows_`, and write the cell names. New private `WriteValues` and `WriteTexts` put the contents in without measuring. The two labelled fills then call `Layout()` once at the end. The public `SetCellValues` and `SetCellTexts` keep their behaviour: write, then lay out.

`Layout` itself splits into `MeasureColumns` followed by a new `Place`. `Place` computes the rectangle, the gaps and the positions from the widths already in `widths_`. A public `MoveTo(left, top)` sets `Left` and `Top` and calls only `Place`. `PlaceFrom` then moves the table instead of refilling it. I keep the gap conversion from millimetres inside `Place`, so a move recomputes `columnGap_` and `rowGap_` exactly as a fresh layout would. I could have cached the widths and compared contents instead, but splitting measure from place is simpler and matches what the caller actually wants.

While `Rebuild` is being touched anyway, I also stop throwing the cells away. A page refills the same table with the same shape over and over. So I trim or extend `Children` to `rows_ * columns_` cells and overwrite the names through `CellAt`. Headings get `Str(id)`, column 0 gets the row labels, and the other cells are cleared. Some things still need a look:
- whether the id constructor of `CTabellVerdi` does anything beyond naming the cell;
- whether a reused cell carries other state that a fresh one would not;
- whether `CellAt`'s indexing agrees with the heading-then-rows order the old appends produced.

One edge case is empty values or texts. The old fill skipped the write, but it still laid out inside `Rebuild`. The new code writes nothing and still lays out once, so the result is the same. `FillTexts` and `FillFromStringArrays` also go through `Rebuild`. Since `Rebuild` no longer lays out, I must check that their bodies end in a layout. Otherwise they will leave a stale rectangle. `MoveTo` takes its position as given, unlike `Rebuild`, which ignores negative values. The page code passes real positions, so that is fine here.

Tests should pin the counts and the equivalence. After a warm-up fill, a labelled fill of two headings and three labels must measure exactly 2 × 4 cells. A table filled with a minimum first-column width and then moved must report zero measurements. It must also have the same `ColumnWidths()` and the same rectangle edges as a table set up and filled directly at the new position.